The statistics module is meant to load at runtime from the app directory, resolving the history and core functions it needs from the program. The test suite never checks that it loads. A missing export would only show up when a user opens statistics, so a test should catch it.

The test file already checks that the media module loads and plays, and that the packages module reads a package. Both go through a helper, moduleInstance, which takes search directories and a module name. Statistics has no such check. Because that module calls back into the program for the history's and the core's functions, a missing or renamed export would only surface when it loads. So I'll add a slot right after the media test. It calls moduleInstance with VOKARIN_APP_DIR and "vokarin-statistics" and verifies that the result qobject_casts to StatisticsFactory.

Casting to the factory interface, not just checking for non-null, pins down that the plugin is the right kind. That also needs the include for services/statisticsfactory.h. The build probably has to make sure the statistics module is built before the tests run, and that the test binary exports the symbols the module resolves; I still need to check that.